Each test file makes its own temporary directory in its own way, from a pid-named path under the temp directory or from mkdtemp, and each cleans it up by hand. A failing assertion can skip that cleanup and leave stale directories behind. All tests should share one scratch-directory helper that always cleans up after itself.

In EitherFileMayHoldTheDefault I build a directory named from the temp path and the pid, create it, and call fs::remove_all only at the very end. If an ASSERT returns early, the directory stays behind. The other suites each solve the same problem in their own way: mkdtemp, the pid-named path, or hand-written SetUp/TearDown. The proof rig already has a TScratchDirectory that removes its path in its destructor and can optionally make it the current directory. I am moving that class into tests/doubles so every suite can use it, and switching to the full project-relative include paths while I am at it.

Here I only need a const TScratchDirectory named "routes" and a reference to its Path(). Dir can stay a reference because Scratch outlives it. The explicit remove_all goes away, since the destructor now handles it on every exit path. The test should still show that either the route file or the ipv6_route file alone reports a default, and that the missing paths report nothing.